When the tool expects a file at a path and cannot read one, it only knows that the path is "not a file". It cannot tell the user why: the path names nothing, it names a directory, or the OS refuses to open it. It also misses a name that differs only in case on a case-sensitive system. Diagnostics (lint, the factory "why" report) should say which case it is, in one consistent sentence ending. Users need that to fix their registry or host paths without guessing.

Today `IsFile` opens the path for reading and returns only a bool, so a caller cannot say what went wrong. When the open fails I want `IsFile` to capture the platform's last-error text through an optional out-parameter. It should fill that only when `FileExists` says something is there, so "names nothing" stays distinct from "cannot be read". On top of that I add `NotAFile`, which returns the sentence ending: " does not exist" plus `OtherCaseHint`, " is a directory, not a file", or " cannot be read: <reason>". Callers append that ending after the path. `NamesNothing` lets them branch on the first case without re-probing the file system.

`IsDirectory` and `SameFile` go through std::filesystem with an error_code, so bad paths return false instead of throwing. On POSIX I turn the framework's backslashes into slashes first. `LoaderReason` lives in one command file today; it moves here so lint and other commands can share it. The same goes for reading component IDs through GetComponentIDs, count first, then copy. Tests should pin each `NotAFile` ending, the case-hint text, and the empty `why` for a missing path.